The code uses the unqualified `size_t` and relies on it coming in through other headers. The rest of the project is moving to `std::`-qualified fixed-width and size types with explicit standard includes. This file should follow that convention: qualify the type and include the header that declares it, so it does not break if transitive includes change.

In `IniText::Parse`, the length of the loaded bytes goes to `LoadData` through `static_cast<size_t>(loaded.size())`. Nothing in this file includes a standard header that guarantees `size_t`, either in the global namespace or in `std`. It works now because the Qt headers or the embedded INI implementation pull it in. The other files in this sweep do the same thing: they add `<cstddef>` and write `std::size_t`. I want this file to match, and I want it to stop depending on whatever happens to be included upstream.

The fix is small. I include `<cstddef>` next to the other includes and change the cast to `std::size_t`. The value and the negative-return check stay the same, so behaviour does not change. There is nothing new to test. The existing parse tests compiling and passing is enough. I should still look for any other bare `size_t` or `uint*_t` left elsewhere in this file.